Catalogue file paths are kept in the same kind of plain text as the messages and status line, which show text as Windows-1252. A file whose name has characters outside plain ASCII can therefore be shown wrongly, or be mixed up with display text along the way.

What is wanted: a path stays in the system's own form from the Open and Save As dialogs through existence checks, loading, saving and settings, and is turned into display text only where it is shown. Names must reach the file system unchanged and still read correctly to the user.

Today the open and save-as commands treat paths as std::string. askCatalogueFile returns an optional string and takes the initial name as a string. nameExists takes a string path. Both commands keep the previous file name in a string before they set catalogue.fileName to the chosen one, so that a refused load can put it back. Storage code builds "File Name: " and "Linked file: " lines by plain concatenation, and fileDisplay returns the raw path. Nothing separates a name meant for the file system from text meant for the user.

I am giving paths their own type, platform::SystemPath. Catalogue::fileName, loadCatalogue, createEmptyCatalogueFile, runQuorvels and fileDisplay all take it, and the text a user sees goes through platform::shownPath. In this file that means askCatalogueFile's return value and initialName, nameExists' parameter, and both previousFileName copies. I could convert to display text once at the dialog edge and keep strings everywhere else, but then the mixing would come back unnoticed. A distinct type lets the compiler point at every place that still concatenates a path into a message.

Things to check: the FileDialogRequest fields and main.state.startDirectory probably have to take the same type, and files.status should accept it. The overwrite question carries no path, so it needs no change. A test should open and save as a file whose name has non-ASCII characters and check three things. The name reaches the file system unchanged. A refused load restores the exact previous name. The status line and messages show the name through shownPath.